Refreshing the login with `UpdateLoginInfo` loses information. When the server's reply leaves out the user's name or phone, those fields are blanked. A later accepted login never sets the login mark back to succeeded after a refusal. A reply that is only an "ERROR" element should be reported as a server error, not read as an account reply. The login info should change only where the reply actually says something, so callers always see an accurate account state.

Today `UpdateLoginInfo` handles a refused login by setting `Logined` to failed and returning `VEXA_E_LOGINFAIL`. In every other case it rewrites everything. It always calls `SetServerDetails`, and when a login element was present it takes the version from the reply even if that version is empty. It also always calls `SetUserDetails` with `Refer("user_name")` and `Refer("phone_return")`. `Refer` returns "" for a pair the reply did not give, so a status-only reply wipes the stored name. Nothing ever sets `Logined` to succeeded, so after one refusal the mark stays failed. I also want an "ERROR" first element checked before the bundle is read, in both `Login` and `UpdateLoginInfo`, so a failing server gives `VEXA_E_SERVERERROR` and is not read as an account reply.

I'll move the reply handling into a `RefreshFrom` member. Server details are touched only when a login was seen, and that is also where `Logined` becomes succeeded. An empty version falls back to the stored one. For refer pairs I need "absent" kept apart from "given as empty". Treating an empty `Refer` result as absent would throw away a real empty value. So I'm adding `FindRefer`, which returns a pointer or nullptr, and rewriting `Refer` on top of it. The manual `Attach` dance for the host and user ID becomes `ReadBstr`. `HandOutResults` should also release an earlier collection when an element repeats, so a duplicate does not leak.

The test should pin down four things. A bare ERROR reply gives a server error. A refused login gives a login failure and a failed mark. A status-only reply returns S_OK, updates the credit to 7, keeps the name "Kim" and leaves the mark failed. A later accepted login sets the mark back to succeeded.